A camera-pass test leaves the main camera with a changed backdrop. It already restores the position and look-at point at its end, but not the backdrop. Tests that run after it then start from a camera state that is not the usual starting one, so their pixel checks can depend on test order.

The test in the CameraPass suite that renders one camera's image onto a quad in the main camera checks the pixels at (400, 300) and (5, 5). At its end it puts the main camera back with TAVRO SET CAMERA POSITION to (0, 0, -0.5) and TAVRO SET CAMERA LOOKAT to the origin. It never puts back the backdrop. The green it expects at (5, 5) is probably a backdrop it set earlier, so that color stays on the main camera for whatever test runs next, such as the one about an object away from the origin staying visible.

I'll finish the reset with TAVRO SET CAMERA BACKDROP on main, passing 0xFF82CAFF, which is probably the starting backdrop. I still need to check that value against what the engine sets at startup. I'll also add a comment saying these calls restore the main camera as it starts. Resetting here keeps the fix next to the test that changes the state. Resetting in every later test would spread the cleanup around. The check that matters is that the next test sees the starting backdrop, not green, wherever it samples pixels.